After a big logbook is read, or merged into a list that already shows dives, the window freezes while the dive tree is built. Every dive item is made and inserted in one go on the window's thread, with nothing answered in between. A merge also cannot be stopped once it starts. The window should keep answering while the tree fills, and the tree should end whole, in order, with the right dive selected. A merge should offer Cancel while its file is read. Stopping it should leave the list, the logbook open before and the tree as they were, and openFile should say nothing about it.

Today `load` is one long function. Lambdas capture its locals for the wait window, the progress ticks and the tree fill. The read itself already runs on a worker through `waitOffWindowThread`, with `PostedTicks` stepping the wait window and the bar. After the read, though, `tree.fill` runs on the window's thread. It calls `model_.addAll`, then makes every group with all its items and inserts them in a single `addTopLevelItems`. For tens of thousands of dives that is one unbroken stretch of work, and the window answers nothing until it ends. A merge is worse: it first collects every non-deleted dive of the list into `added`, and the user has no way to back out once the read has started.

The fill is really two costs. `addAll` on the model is logic only, and nothing else touches the model while the window waits. The other cost is making and inserting `QTreeWidgetItem`s, which has to stay on the window's thread. So I put the merge's list building and `addAll` on a worker through `waitOffWindowThread`. The widget side I cut into slices through the `showSlice`/`finishFill` split of `DiveTreeView::fill`, driven by `common::workInSlices` with `treeSliceItems` items per slice, so events get a turn between slices. The wait window stays up and input and timers stay held until the tree is whole. That way nothing can act on a half-built tree. I keep `fill` itself as a loop over `showSlice` with no limit, so other callers behave as they did before. A slice can end partway through a group. `FillPlace` then remembers the group and item, and the next slice adds the rest to the group already inserted.

Cancel belongs only to a merge, since a fresh load has nothing to fall back to. I call `SetCancellable(shown.merging)` before `Create` so the button is there from the first paint. The read then has to run through `waitOffWindowThreadWithInput`, so the click can reach the wait window. The click sets an atomic that the worker polls through a new `hooks.stopped`. Undoing the read belongs to the session, which probably restores the dives, the name, the lock and the modified mark, and returns `opened.stopped`. That needs checking there. On the window side, a stopped merge clears `toSelect` so the dive selected before is picked again. The tree is refilled from the restored list, and the bar goes back to zero. Caption, status panes and data file are shown again, and the view scrolls to the selection. Finally `SetCancellable(false)` resets the wait window for the next load, and `openFile` returns early without any message.

To keep all of this readable I split `load` into parts: a `LoadShown` struct for the state the lambdas shared, `loadHooks`, `showLoadStarting`, `readOffWindowThread`, `fillTreeAfterLoad` and `tellLoadOutcome`. The last returns true when a copy has been put in place, and `load` then recurses, as before. The `startedNew` path and the case where the file is missing behave as they did. I also clear `hooks.progress` and `hooks.stopped` after the read, because they capture locals of `readOffWindowThread`.

Some edge cases need care. The view type and filter can change when the header arrives, so they are re-read only on `LoadOk`. Deleted dives never enter `added`, because the list may free them. A group that the slice size splits has to get its label, with the full count, only when it is first inserted.

The test reads a big logbook, then merges a second one whose dives fall between the first's. A thread keeps posting calls to the window's thread while this runs. The test should pin down that some call sees part of the tree, more than zero items but fewer than all. No last item may map to a dive other than the model's. At the end the tree must be whole and in order, with the earlier selection kept after the merge.